Unsaved changes are easy to lose. Open loads another project straight over the current one without asking. When closing, answering Yes and then cancelling the Save As dialog still closes the window, and the edits are gone. The question always says "Untitled", even for a named project, and Yes always asks for a new file name instead of saving in place. Open and close should ask the same question, name the project, and go on only after No or a save that succeeded. A file that cannot be opened as a project should be reported and leave the current project as it was.

Today CanClose is the only place that asks about unsaved changes. If the model is not marked modified, it returns true. Otherwise it shows the fixed kCloseQuestion text with Yes/No/Cancel. On Yes it calls OnSaveAs, ignores the result and returns true. Cancel returns false, and anything else returns true. OnOpen goes straight to the file chooser and OpenProject. On a failed load, OpenProject returns false without a word. So cancelling or failing the save after Yes still lets the caller go on, Open never asks, and a bad file gives no feedback at all.

I'll move the question into a shared SaveChangesFirst and make CanClose an inline call to it. OnOpen calls it first and returns false if it says stop. Yes now returns the save's own result. It uses OnSave when ProjectPath is set and OnSaveAs when the project is new, so a named project is saved where it is and is not renamed by accident. No returns true. Cancel, and any other answer, returns false, which is the safer default. The question text comes from SaveQuestion: kUntitled when there is no path, otherwise the file name of the path, not the full path. kCloseQuestion goes away, and kUntitled replaces the "Untitled" literal in OnSaveAs so the dialog's default name and the question can't drift apart. I could have added a separate question just for Open, but one function keeps the two commands from disagreeing.

In OpenProject, a failed LoadProject now shows an error through seams_.messages.Error built by OpenFailureMessage from the path and r.error, then returns false. I still need to check that LoadProject really leaves model_ untouched when it fails. The test relies on the phone row and the empty ProjectPath surviving a bad file.

The old CloseQuestionFollowsTheAnswer test encodes the old behaviour, where Yes plus a cancelled Save As still closes, so I'm replacing it. The new test runs every case through both CanClose and OnOpen. It covers Cancel, No, Yes with the Save As dialog cancelled, Yes with a name that is an existing directory so the save fails, and Yes with a good name. It checks that the first box is the "Untitled" question with YesNoCancel buttons, and that saved.gto exists exactly when Yes went through. Each case also queues other.gto as the file to pick; the close cases just clear it again. Since a failed save may put up its own error box, the checks read the first box shown, not the last. The settings file is removed before each frame so no remembered project slips in. A second part opens other.gto, answers Yes, and expects the question to name other.gto and the project to end up unmodified.

A separate test writes a truncated project file, answers No to the question, and picks that file. It expects the second box to be an Error icon whose text starts with "The project could not be opened from" plus a newline and the path, and the model and ProjectPath to be unchanged.

Elsewhere, the Qt window's closeQuestion row "yes, save cancelled" has to expect the window to stay open now. The header comments for OnOpen, OpenProject and the new functions should describe when the caller may go on.